In the attributes window, the grid's current row can snap back or jump while the underlying record set moves or while rows are being inserted or removed. The grid's selection is fed back as if the user had picked a row. Programmatic cursor moves and row changes should leave the record position alone.

Today followCurrentRow moves the grid's current index to match the record set's current row by calling setCurrentIndex and scrollTo. That probably fires the selection signal that reaches gridRowChosen. The movingGrid flag only guards the user-driven direction, so the programmatic move can be treated as a user choice and repositions the dataset. The same thing probably happens when the model inserts or removes rows, because the view's current index shifts on its own. gridRowChosen then reacts to that stale row.

I'd rather have the model hold this state than add another bool in the form. I'll wrap the grid update in followCurrentRow in a scoped RecordSetModel::Following guard. I'll also make gridRowChosen return early when model->changingRows() is true. That needs RecordSetModel to gain the guard, a changingRows() query that covers the following state and begin/end row changes, and probably a reset on exceptions. A test should check that moving the dataset, or inserting or deleting rows, never calls back into the record position. A real user click must still move it.